The header that declares the row-sorting entry points also exposes a generic merge helper that callers outside the sort code should not use. I want it kept private to the sort implementation, so the header exposes only the real entry points and sort output stays exactly as it is.

Today `merge_order` is a template in the executor header, inside `marlix::executor`. It returns positions 0..n-1 ordered by a bottom-up merge: runs of width 1, 2, 4 and so on are merged, and a right element goes first only when `before(right, left)`, so ties keep input order. Its header comment says TopRows relies on that run shape. I believe the helper is now used only by the sort code in this source file. That needs confirming, TopRows included, before it leaves the header.

I am moving the template unchanged into this file's anonymous namespace, just above the key-ordering helper that probably calls it, and dropping the comment about the shared order and TopRows. The header then no longer needs `<algorithm>`, since `std::min` was only used there. This file still needs a look to make sure it gets `<algorithm>` some other way. Nothing about the order changes. With n of 0 or 1 the width loop never runs, and the tail loops handle runs of uneven length. Tests should check that rows with equal keys keep their input order and that results on both the all-Int path and the `compare_sort_keys` path are the same as before.